Looking up everything in a project that refers to a particular material is slow. The purchase order lines, purchase requisition lines and the work-level material rate analysis (WMaterials0) are each indexed only by their own parent keys. So a question like "where is material X used in this project" scans every row of the project. This matters for material usage reports and for checks before a material is changed or deleted. Those lookups should be fast. Existing database files should pick up the improvement, and the stored schema version should show that the layout has changed.

In buildSchema, the purchase order line table carries a unique index on ProjectID, POID, SlNo. The requisition line table has a unique index on ProjectID, PReqID, SlNo. WMaterials0 has a plain index on ProjectID, SectionID, WorkID. All three hold a MaterialID column, but no index leads with anything that reaches it. A filter on project and material can only use the ProjectID prefix of these indexes and then has to check every row for that project. Queries that go from material to usage are probably the callers that suffer, though I still need to confirm which ones issue them.

The fix is to give each of the three tables a second, non-unique index on ProjectID and MaterialID, declared with the existing plain helper. It has to be plain and not unique because one material can appear on many lines of the same order, requisition or work. I put ProjectID first to match how every other index here is scoped, so a lookup always carries the project. I leave WMaterials1 alone for now. It also has MaterialID, but this need is about the current rate analysis, and adding indexes everywhere costs write time.

Because the declared schema changes, schemaVersion has to move from 3 to 4, with a comment in the same style as the earlier entries. That lets the upgrade path create the new indexes on files built at version 3. I still need to check that the migration code builds missing indexes idempotently rather than assuming a fresh file. A test should open a version-3 database, upgrade it, and confirm that the three indexes exist and that the version reads 4. It should also confirm that inserting two lines with the same ProjectID and MaterialID still succeeds, proving the new index is not unique.